When the Tools window (opened with F9) has the keyboard focus, its Alt accelerators do not behave reliably. Letters that the main window's menu bar also uses, such as Alt+T, which is "&Tools" there, end up opening the main menu instead of pressing the Tools window's Translate button. Inside the Tools window, Alt+letter should press the matching button, with the same undo record as a mouse click, or move to the matching field. Shared letters ("&Flip" and "Scale &factor") should cycle without pressing anything, and Alt+C should close the window. Once the focus is back in the map, Alt+T must open the main Tools menu again.

The Tools window is a separate top-level form, TToolForm, created over the main window and registered with SetWindow(TMoxWindow::ToolWindow, ...). Its buttons and labels carry mnemonics: Translate, Rotate and Scale, field labels for angle, DX and DZ, Flip and Scale factor, which share F, and Close. The main window has its own menu bar, and "&Tools" is on it. When both claim Alt+T, the menu bar's mnemonic probably wins or Qt treats the shortcut as ambiguous. In either case the button is not pressed, and a popup may open over the Tools window.

The behaviour I want depends on focus. While a widget inside the Tools window has the focus, that window's own mnemonics take priority, whatever the main menu bar defines. When the focus is in the map, the main menu keeps its letters. I will not rename the buttons or drop letters from the menu bar. Users already know both sets of letters, and the conflict comes from the shortcut scope, not from the labels. The fix probably belongs where the shortcut context is decided, or where an ambiguous shortcut is resolved for the focused window. I still need to check how the main window dispatches Alt keys before I pick the spot.

A button accelerator has to act like a real click: it shows the button down briefly and then runs the command. The command can therefore complete a little after the key press. For this reason the test waits up to 2000 ms for an undo record instead of checking right away. The records to pin are "Translate sectors", "Rotate sector(s)" and "Scale sector(s)". Each one is undone afterwards, and the first vertex's x must return to its starting value. The test first fills DX, angle, the third axis radio button and scale factor, so every command has valid input and really changes the sector. Field accelerators (A, X, Z) only move the focus and must leave no undo record.

Edge cases matter here. "&Flip" and "Scale &factor" share F, and Qt's usual handling of a duplicated mnemonic is to move the focus between the holders without activating any of them. The first Alt+F should land on BNFlip and the second on EBSfactor. After a short wait there must still be no undo record, and the scale factor text must still read "2", so the key did not get typed into the field either. Alt+C must close the window, and I wait for isVisible to turn false. No popup may be left open after any of these keys.

The reverse case needs a check too. After the Tools window is reopened with F9 and the focus goes to the main window's map area, Alt+T must again produce an active popup, which is the main Tools menu. Nothing may be transformed. I close the popup so the following tests do not inherit it.

The test starts every case from the same point: it activates the Tools window, puts the focus on EBDY, processes events and asserts that the focus really is there. Otherwise a focus problem could look like a broken accelerator. A SCOPED_TRACE with the key name makes it clear which case failed. At the end the test unregisters the window with SetWindow(..., nullptr), as the neighbouring tests do.